The character-escaping switch in XmlEscape takes three lines per case to map five characters to their entities. That makes a simple lookup hard to scan. It should be compact and readable at a glance, with identical escaping output.

XmlEscape walks the input. When a single-byte character is seen (n == 1), a switch maps '&', '<', '>', '"' and '\'' to &amp;, &lt;, &gt;, &quot; and &apos;. Each case has its label, the append, and the break on separate lines. So a five-entry mapping spreads over fifteen lines before the default branch, which keeps bytes at or above 0x20 plus tab and newline. The mapping is really a table. I'll write each case on one line (label, append, break) so the character and its entity sit side by side. I'm leaving the default branch exactly as it is.

This is formatting only, so behaviour must not change. I'll check that each case still ends in break and doesn't fall through, and that every entity string is spelled exactly as before. If a formatter runs on this project, it probably needs short case labels on a single line allowed, or it will undo this. Existing escaping tests should pass unchanged; a quick one covering all five special characters would pin the output down.